When a goods file is loaded from the command line, only the program's own goods text file is accepted. Another program's table, which automatic loading already loads by the mapping remembered for its name, cannot be loaded this way. The command line should accept such tables the same way automatic loading does, and its refusals should read the same way.

Today loadGoodsFile always passes the bytes to loadGoodsFileAutomatically, which reads only the goods text file. Automatic loading already sorts files by isGoodsTextFile and sends other tables through the remembered mapping. So the command line falls short of its own comment, "as automatic loading loads it". I mean to branch on isGoodsTextFile inside the existing guard and try block. The other-table branch builds a TabularImport for goods from parseTabularBytes, applies useRemembered, and calls loadTabularFileAutomatically. It then copies the range and fileRows into the result, so Outcome::range and Outcome::count keep their meaning. I will wrap both FileError and InputError in the same "Файл «…» не загружен." prefix, with the quotes also added in AutoLoader, so the existing InputError handler appends the nothing-changed line.

isGoodsTextFile needs care. A goods text file saved in UTF-16, or an empty one, should still go to the goods text reader, which refuses it in its own words instead of being misread as a table. So I will step over UTF-16 byte pairs and treat a file that is empty or only whitespace as goods text. I also need to update the header comments. Tests should cover these cases: a CSV with a remembered mapping loads and reports its count; a CSV with no remembered mapping is refused with the prefixed message and the store is unchanged; UTF-16 and empty files give the goods text reader's refusal.